Two people can have the same employment contract open at once. When both save, the second save silently overwrites the first person's changes, or brings back a contract the other person deleted. A contract save should be refused when the contract has been written or deleted since it was read, and the caller should be told which of the two happened. After a successful save, the caller should get the contract's new version, so a later save can be checked the same way. Callers that do not track versions should keep working unchanged.

Today DS_irasymas builds the prdok_DS_irasymas call from its many parameters and takes the new ID with call.first_long(). It sends no row-version mark, so the procedure cannot tell that a stale edit is about to overwrite someone else's work. Registro_irasymas_su_ID already handles this: it sends @Versija_l when the mark is 0 or more and reads the ID plus a version column. I am moving that reading into a shared helper, Irasyto_ID_skaitymas in row_versions.h, so that every save reads the answer the same way and no save keeps its own copy of the code.

I am adding two trailing parameters: Versija_l, defaulting to -1 in the header, and a Versija out-pointer, defaulting to null, so existing callers compile and behave as before. When Versija_l is -1, @Versija_l is not sent. The edited row's ID already goes out as the first argument, so unlike the Bylos and Saraso saves, no extra @ID_l is needed. I still need to check that the stored procedure accepts @Versija_l and answers kIrasas_pakeistas_kito or kIrasas_istrintas_kito. A test should pin three cases: a matching version saves and returns the new version, a stale one is rejected with the right code, and omitting the version writes as before.